Copies in a sync run go at a pace the run picks for itself, and there is no way to set how many go at once. Users with slow or fragile targets, or with fast machines, want to fix that number in the settings file. Missing, zero or nonsensical values should leave the run to choose as it does now.

LoadOptions reads the main section key by key into TOptionSync. Counts such as Retries and RetryWait go through ReadCount, which parses an int32 and clamps it between 0 and a ceiling. The new Parallel value is different. Its meaningful range starts at 1 and has no ceiling I want to impose, and 0 has to mean "let the run decide". Clamping would turn a negative into 0, and 0 happens to be the right fallback, but a word or an empty key would still go to whatever default ReadCount was given. A small ReadParallel reads more plainly: any positive number is kept, and anything else, including an absent key, gives 0. The window never writes this key, so there is no default to carry through.

Beyond this file, TOptionSync needs a Parallel field defaulting to 0. The overrides path should take its own value and floor it at 1. RunSync should turn the setting into a lane count for CopyFiles, probably through something like CopyLanesFor, which I still need to check. Tests should cover these cases: "4" reads as 4; "0", "-3", "abc" and a missing key each read as 0; and an override beats the file.